When the extract command's upgrade EXE path names something that is not a regular file, such as a FIFO or a device, the only message is a generic "Could not open EXE file". The user should be told plainly that the path is not a regular file, so they know what to fix.

RunExtract opens the upgrade EXE through an Archive in load mode. If IsOpen() fails, it shows a message box naming the file title and returns kExitFailed, and it never says why. Archive's load path is moving to a shared input-file opener that reports a distinct kNotRegularFile code through OpenErrno(). That code is what lets this caller tell a wrong file type apart from an ordinary open failure. I include core/InputFile.h for the constant and check OpenErrno() after the box. If it equals kNotRegularFile, I call TellError with opt.upgrade plus "is not a regular file", then return kExitFailed as before.

I leave the existing message box alone so the GUI wording stays the same. The extra line goes only to TellError, which matches how the build checks report the same condition. A test should point the upgrade option at a FIFO. It should check that the exit code stays kExitFailed and that the error text names the path. A missing file should not produce the "not a regular file" line.